A list row's file name, kept byte for byte as the folder listed it, can only be read and set through helpers that belong to the export definitions code. The set helper also works only on the export list, by row number. Other windows and tests need the same tag. They currently reach into raw item data or use a lower-case copy of the helper. The tag should be reachable from the shared list helpers, for any list and any row, and should keep names that are not UTF-8 intact.

Today the export definitions module declares UstawPlikWiersza(int16_t, std::string) and PlikWiersza(const QTreeWidgetItem*). The setter looks up the export list through listy::lista and writes the name's bytes into listy::kRolaZnacznika. frmRoot's edit and delete handlers call PlikWiersza. Elsewhere, code calls a lower-case plikWiersza, cmdOk_Click digs the item out of listy::lista by hand, and tests read the tag with listy::CzytajZnacznik, which probably goes through QString and so is not byte-exact.

I'll move the pair into the listy namespace and have the setter take an item rather than a row number, so it no longer assumes the export list. I'll also add WierszListy(row, selector), which returns nullptr for a missing row, list or selector. Both functions treat a null item as "nothing", and the getter returns an empty string for it. In this file the two handlers only need to qualify their calls with listy::. The other callers and the tests switch over as well. A new listy test should pin down that cp1250 bytes round-trip unchanged, that an untagged row reads as empty, and that row 0, a row past the end and an unknown selector all give nullptr.